Several plug-in test files each carry their own copy of the same helpers: a recursive search for a parameter's record in a port's RegisterInfo tree, a walk over the port's top-level records, and similar boilerplate. The copies have drifted in form, which makes the tests harder to read and to keep consistent. The shared plug-in fixture should offer these lookups once. It should also answer which cameras an applet has and what text Info reports. Then every test can use them the same way.

Today the fixture header only knows the applet names, the plug-in path and the Plugin struct with its typed calls. Each test file rebuilds record lookup itself. The start-up test splits it into a chained-group walk plus findInGroup. The geometry test has a recursive findRecord that accepts any node and returns null for a null pointer. The debug test has a private find that drops constness and has no null guard. I'll take the geometry version as the one shared findRecord, because it handles a leaf, a group and null uniformly. On top of it, Plugin::record(id, port) walks the next chain from Fg_getParameterInfo and casts the result back to mutable, so that the debug test, which wants a RegisterInfo*, can use it directly. The port defaults to 0, which matches how the geometry test's maximum() calls it.

While I'm here, I'm adding cameraCount, which reads the count from the applet name prefix: "Tetra" gives 4, "Bina" gives 2, anything else gives 1. I'm also adding infoText, which expects Info to return 0 and turns a null text into an empty string so callers never dereference null. The host-call and design-id helpers move to a separate sim_host header. The callers in the three test files then switch over and drop their local copies. A test should check that record finds leaves nested in groups on ports other than 0 and returns null for an unknown id.